The SNMPv3 settings in the window offer only two authentication choices (MD5 or SHA) and two encryption choices (DES or AES), shown as radio-button pairs. Agents that need SHA-224, SHA-256, SHA-384 or SHA-512 authentication, or AES-192, AES-256 and their Cisco variants for privacy, cannot be tested from the window or the command line. The window should offer all of these algorithms, and the command line's --auth and --priv words should reach the same ones. Settings files written with the old 0/1 values must still load as the same choices.

Today the settings group builds two radio pairs, md5/sha and des/aes. The runner settings carry only two booleans, authSha and privAes, so only four algorithm combinations can exist. The settings file already stores auth and enc as integers, and the form tests expect any value other than 0 to check SHA and AES. The real limit is the boolean model itself. Adding more radio buttons would not fix it. The settings have to hold an enumerated choice, TAuthChoice and TPrivChoice, which the runner maps onto its authentication and privacy protocol names.

I am replacing each radio pair with a drop-down list filled from a shared choice table, kAuthChoices and kPrivChoices, so that the labels and their order live in one place. A combo box's index lines up directly with the integer already kept in the settings file. The old 0 and 1 values still mean MD5/SHA and DES/AES, and that keeps old files working. A wider radio group, or a check box per algorithm, would break that one-to-one link with the stored number and would clutter the form.

In this test file, ControlState records auth and priv as "index:text" instead of four on/off flags, the same way version is already recorded. The switchable list, the tab-order list and the expected enabled strings name auth and priv in place of md5/sha and des/aes. The first-start defaults become "0:MD5" and "0:DES". A new check compares each list's items against the six labels in order.

The stored-number test needs the most thought. The old case, "other than 0 means SHA/AES", no longer holds. Values 1, 2 and 5 should select their matching entries. A value past the end of a list, 6, and negative values, -1 and -7, should fall back to index 0. This follows the existing rule that stored numbers which fit no entry are handled the Windows way. Whether the loader actually clamps like this still needs a look in the settings-reading code, and the test should pin it down.

The Snmpv3 change-mark test now picks entries where it used to click buttons. I want to confirm that picking the entry that is already selected ("SHA picked again") still marks a reload. The expectation says it does, so the signal the form listens to has to fire on activation, not only on an index change. ControlsBecomeTheSettingsOfATest compares enums instead of the booleans.

For consistency between the window and the command line, a new test walks the shared kAuthMappings and kPrivMappings tables from the test support code. For each entry it picks the position, checks the label, and runs the settings through MappedSecurity to get the runner's snmpauthmode and snmpencmode names. It also confirms that FormSettingsOf keeps the position as auth and enc. The command-line test uses the same tables with its words in both letter cases. Between them, the window entry and the command-line word for one algorithm are shown to reach the same runner names.